The test file for TEV commands defines its own helper that collects the keyboard reports written to the simulated TEV. Every report is cut from the recorded writes of command 0x0E. Tests in other files are about to need the same list of keyboard reports, for example to check what reaches the device when it is unplugged or a write fails. Each of those files would otherwise have to copy the byte slicing.

The wanted outcome is a single shared way, provided by the TEV simulator, to get the 8-byte keyboard reports in the order they were written. The existing tests should keep checking exactly what they check today.

Right now the commands test has a file-local KeyboardReports. It walks tevsim::writes_of(0x0E), takes tevsim::request_of(i) for each write, and keeps bytes 1 through 8 as one 8-byte report. PressedUsages builds on it. The keycode-shortcut test uses it to check that a key-up sends a single all-zero report, and the hot-key test uses it to check the modifier and usage of the two reports.

The slicing knows how the simulator lays out a request: the command byte first, then the report. So it belongs beside request_of and writes_of in the tevsim namespace, not in one test file. I am moving the function there unchanged and declaring it in the simulator header, with a short comment saying it returns the 8 report bytes of each keyboard report written, in order.

I considered keeping a thin local wrapper. That would leave two names for the same thing, so instead I call tevsim::KeyboardReports at the four existing sites and delete the local copy. An unqualified call would probably also resolve if the test file has a using-declaration, but qualifying the name makes it plain where the function lives. PressedUsages still skips reports whose key slot, report[2], is zero.

Nothing in the behaviour should change. The existing assertions on report count, the zeroed release report, and modifier and usage bytes are what pin that down. The simulator's existing unplugged mode is also coming to leave the device out of enumeration, and the simulator is gaining a count of refused writes. The shared helper lets the coming lost-device tests assert that no keyboard reports follow a refused write, without repeating the slicing.